The serial framing tests reach straight into the main window's public members: the designer-named widgets (ComboBox5, CheckBox13, SpinEdit1, Button10 and so on) and the Comm1 port object. The window is being reshaped. It gets a new name, its options type is renamed, and the serial port now sits behind its controller instead of being a public field. These tests must keep checking the same framing behaviour against that reshaped window: frames cut by Length, bursts, noise, byte-by-byte replies, bad checksums, truncation, and requests over the simulator. They should no longer depend on the widgets being public members.

Today every test in this file talks to the window as if its controls were public fields. SetUp adds the pty path to ComboBox5, ticks CheckBox13 for the routed form, sets SpinEdit1 to module 5, and opens the port with Button10, expecting its text to become "Close". It also wraps Comm1's OnReceiveData so it can count the chunks the reader delivers before passing them on. The individual tests then read SpinEdit1 and Edit1, click Button12, Button22 and Button29, and ask Comm1 for its ReadIntervalTimeout.

The cause is the window's restructuring. TForm1 becomes MainWindow, TForm1Options becomes MainWindowOptions, and the serial port now lives at form.Controller().Serial().Port() instead of being a member. The widgets stop being reachable as fields, so every direct access here would stop compiling. The sibling test files are moving the same way. They already use lookup helpers by object name (Button, Spin, Edit, Radio, Check, List, Caption, Ports), which presumably live in the shared test support header. I'll use those same helpers so all the suites read alike.

I could ask MainWindow to expose typed getters for each control the tests touch. That would just keep the old coupling under new names and grow the window's interface for test needs. Looking controls up by object name keeps the window's surface small and only asks that the object names stay stable. For the port, though, I need the real object, not a widget, because I replace its OnReceiveData callback. So I go through Controller().Serial().Port(). The lambda still captures the previous handler by value before assigning, as before, so chunk counting and delivery keep working.

There are some edge cases. Caption(form, "Button10") replaces the text() comparison, so I assume it returns the button's text as a QString-compatible value that compares with "Close". ComboBox5 was the port list, and Ports(form) presumably finds that same combo; that needs a look in the helper. ComboBox1, the baud rate, goes through List. ClickAndWait used to take form.Button12 and now takes Button(form, "Button12"), which should still be the same QAbstractButton-like pointer. The simulator test builds MainWindowOptions from TestOptions, so TestOptions must already return the renamed type. Calls such as RequestsHeldBecause and ExchangeText stay on the window unchanged, so those public methods have to survive the rename.

Nothing in the assertions changes. The interval timeout still has to equal kNoIntervalLimit both before and after reopening at 1200 baud. The two frames in one burst still have to settle with SpinEdit1 at 3, an empty Edit1, an "Unrelated frame: Read " last line and exactly one chunk. A byte-by-byte reply must still yield "012A" with more than one chunk. Noise, a bad checksum, truncation and a leading zero byte must still end at the expected module address. Over the simulator, Edit1 must read "0208" and the log must hold two Read lines with no errors.

So the tests should pin down exactly the behaviour they pinned before. The rewrite must not weaken any check. If a lookup by name returned null, the tests would crash rather than pass silently, which is acceptable here. Other suites (the simulated bus, the exchange panel, the bus monitor) are being converted alongside this one, and the support header needs the helpers and the renamed types in place for all of them to build together.